The AFM algorithm editor can now send live edits to the synth, but the table that says how a stored value looks on the front panel has nothing for the algorithm number or for each operator's input volume. The panel view should match what the editor sends: the algorithm numbered from one, and each operator's input volume split into its two input levels and bit 6.

Each PanelRule pairs a flag, a group and a parameter with a function that turns the stored byte into the numbers the panel shows. Today the rules cover only groups 3 and 4: detune, note shift, fine tune and pan. The algorithm number (group 5, parameter 0) is stored from zero but should show from one. Each operator's input volume is one byte holding input 1 level in the low three bits, input 2 level in the next three, and a single flag in bit 6. It sits at parameter 21 in groups 6, 22, 38, 54, 70 and 86, which are spaced 16 apart and cover operators 6 to 1. Without rules for these, the new algorithm editor's sends probably have no panel form to check against.

I could write six separate lambdas, but one named function shared by all six operator rows keeps the bit layout in one place. The bits I decode are only bits 0 to 6, so anything above bit 6 is ignored. A test should pin down both kinds of rule. For the algorithm, it should check that stored 0 shows as 1. For each operator group, it should check a byte with bit 6 set and distinct levels in both fields, to catch a shift or mask that is off by one.